On X11, showing a native top-level window stalls the program while the display layer waits for the map to be confirmed. A window that is shown and then quickly hidden can stay on screen, because the hide is dropped as having nothing to do. Shutting down the video subsystem can also end the process when X errors about windows that are already gone arrive late. Showing and hiding should take effect at once and in order, without blocking. Closing the desktop should survive late errors about vanished windows, as the rest of the session already does.

Today `SdlBackend::Open` initialises the video subsystem first. Only after that, and only when `SDL_GetCurrentVideoDriver()` reports "x11", does it call `sdl::TolerateGoneWindows()`. `NativeWindowChanged` maps and unmaps native windows with plain `SDL_ShowWindow` and `SDL_HideWindow`, and it tracks its own idea of visibility in `n->shown`.

The shutdown failure comes from the order of setup. The display layer remembers whatever X error handler is installed when it starts, and it puts that handler back when it stops. While stopping, it also reads the errors still in transit. Since our tolerant handler goes in after init, the handler SDL saved is the strict default. At quit the default is back in place just as the late BadWindow errors for destroyed windows are read, and the process dies. So I am installing the handler before `SDL_InitSubSystem`. At that point the video driver is not chosen yet, so the "x11" check cannot stay. I am keeping only the `TQ3_WITH_XLIB` guard. I still need to confirm that `TolerateGoneWindows` only sets a process-wide Xlib handler and does not open a display, so it is harmless under other drivers.

The show and hide problem comes from how SDL handles a new map. `SDL_ShowWindow` on X11 waits for the map notice before it returns, and that is the stall. I could live with it, but a loaded machine makes it worse. Instead I am adding small `ShowNative` and `HideNative` wrappers. When SDL's flags do not yet say the window is shown, they map or withdraw it directly through `sdl::MapWithoutWaiting` and `sdl::WithdrawWithoutWaiting`. When those helpers return false, probably because the window is not an X11 one, the wrappers fall back to the SDL calls.

The hide side matters because of the show side. A window mapped through `ShowNative` may still lack `SDL_WINDOW_SHOWN` until its notice is processed. `SDL_HideWindow` would then think there is nothing to hide and return, leaving the window up while `n->shown` says false. Keying both wrappers on SDL's flag, not on `n->shown`, covers that gap. Once SDL has caught up and set the flag, the ordinary SDL calls take over, so SDL's own bookkeeping stays the source of truth after the map arrives.

Tests should pin down three things. First, a native window that is shown and then immediately hidden, with no event pumping in between, ends up unmapped. Second, showing a window returns without waiting for the window manager. Third, destroying windows and then closing the backend with errors still queued does not end the process. The real-window tests under openbox are timing-sensitive here. The test `Program` helper is getting a way to restart the window manager when it exits early, so the tests stay reliable on a busy machine.